A new behaviour is coming for floods of output: when floods arrive in frames back to back, the view shows only the newest lines, laid out from a nearby line break, and leaves the full layout for later. The randomized stepping test does not reach that state. It never floods two frames in a row. It never paints, for example by selecting, bytes that arrived after the last frame. It never nudges the scroll bar by a line or two. I want the random walk to cover these paths so that their bugs show up with a named step.

Today `Step()` draws from `gen_.bounded(16)`. Case 14 appends one flood of `Bytes(4096)` repeated enough times to pass `ByteText::kAtOnceBytes`, and then returns. Because it never calls `area_.Flush()` between floods, a second flooded frame never follows the first. The new skimming in `ByteText` only starts when a flood comes in a frame that comes right after another flooded frame. Until then, `Append()` only stores bytes, and `LaidEnd()` falls behind `End()`. So today the random test never sees a layout of only the newest bytes, and never sees stored bytes that are not yet laid out.

I'll move the flood into a `Flood()` helper and chain the steps inside case 14. It does one flood. Then, by a coin flip, it does a `Flush()` and a second flood. Then, by another coin flip, it does a `Flush()`, a small `Append()`, and a selection over `Content().Begin()` to `End()`, followed by `processEvents()`. That last step paints a selection over bytes whose frame has not yet come, which is the edge where laid and stored ends differ. The coin flips keep the cheaper variants common, and each variant returns its own name so a failure says which path it took. I still need to check that `Flush()` really ends a frame in the way the area uses `LayOutArrivals`.

A skimmed layout has fewer lines above the view, so small scroll moves near its top are worth trying. I'll add case 13, which moves the vertical bar by -2 to +2, and widen the draw to 17 so that the default scroll to a line keeps as many draws. Whatever invariants the harness checks after each step must hold after all of these.